The hydration workers take paths from the hydration queue and its retry queue one at a time. Every new placeholder brings its own path, so when many placeholders appear together, each path wakes the queue's feeding task and a worker on its own. That wake-up overhead is paid per path. Paths that fall due close together should be handled as a group by one worker. A single slow file, such as a hydration waiting for content, must not hold up the rest of its group. A fault in one check must still drop only that one path.

Today hydrationWorker loops on a Select over ctx.Done(), the hydration queue's Out() and the retry queue's Out(). It passes each received item to checkOne by itself. For a burst of new placeholders, the queue's feeding task and a worker wake once per path. The 4 workers pay that cost for every path, even though many paths fall due within moments of each other. I want a worker that has just received a path to also take the paths of the same queue that are nearly due and check them in sequence.

After the first check, the worker takes up to kRunLength - 1 more ready paths from the same source queue, with a look-ahead of kRunWindow. I need a TakeReady on the queue that accepts a predicate, a count and a window; whether queuex already offers exactly that still needs a look. Because of the window, a path can be checked up to 200 ms before its delay ends, and I document that. The extra paths are taken only after the first checkOne returns. If the first check faults, the worker has taken nothing else, and only that path is dropped, as before. The source is whichever queue fired, so a run never mixes new paths with retries.

The risk of a run is that one slow file, such as a hydration waiting for content, holds up every path behind it. So I measure time from the start of the run. Once it exceeds kRunBudget (100 ms), the paths not yet checked go onto a new handedOver channel that every worker also selects on. I use TrySend so the worker never blocks. The channel holds kHydrationWorkers * kRunLength items, enough for every worker's run. Whatever it cannot take is checked in place. A worker receiving a handed-over path checks only that path with checkOne and starts no run, so leftovers cannot snowball into new runs. Another option is to put leftovers back into the queue, but that would probably restart their delay and lose their place.

Faults need care. restartingTask catches a throw from checkOne, so mid-run the rest of the run would simply be lost. A small guard object handles this: its destructor compares std::uncaught_exceptions() with the count taken at construction. If it is unwinding, it hands over the paths after index next and leaves the faulting path dropped. TrySend keeps the destructor from blocking during unwinding. If ctx.Err() is set, the loop returns, and the remaining paths are dropped along with the rest of the queues.

The inProgress map still keeps two workers off the same path. A handed-over path that another worker picks up meanwhile is settled by that check. The header comment describing the 4 hydration workers also needs a sentence on runs, the 200 ms window, the cap of 32 and the 100 ms hand-over.

Tests should create the queue with a real delay so paths actually fall due together. They should pin five things. Several paths due together are all checked. A blocking "/hold" path that exceeds the budget lets the rest be checked by other workers while it is still held. A "/boom" or "/raw" fault in the middle of a run drops only that path, and the later ones are still checked. A fault in the first check does not lose paths still in the queue. Stopping the context ends a run promptly. Waits should be bounded so a regression fails instead of hanging.